When a band that opens a new page, such as a summary with newPage set, holds a keep-together sub-report that sits a little below the band's top and is taller than a page, layout pushes the sub-report on to the next page. The page the band opened is left blank. The sub-report should start on that page and flow from there, so reports don't print empty pages.

Keep-together handling probably moves an object to the next page when it does not fit in the space left. It skips that move only when the object already starts at the top of a fresh page, since moving it there gains nothing. That check probably looks at the object's own position. Here the sub-report is 2 mm below the top of a summary band that has just opened a page, so it is not at the page's exact top. The rule then treats it as movable and jumps it forward, and the page stays blank. I want "nothing can be gained by moving" to mean that nothing else has been placed on the page yet, or that the band holding the object opened the page. Exact equality with the page top is too strict, because a small offset inside the band should not count as content above it. The existing case where a keep-together group is taller than a frame and flows without moving must keep working.

The test builds one detail row and a summary with newPage set, a height of 6, and a sub-report at offset 2 with keepTogether set, driven by 12 rows of 4 mm. It asserts that the second page's first text is "0", so the sub-report starts on the page the summary opened. It also asserts four pages in total, which shows no blank page was inserted.